The archive check and the test command read every entry's local header by reopening the archive file once per entry. On archives with many entries, that means many needless opens. They should open the archive once per run, read each header from that one open file, and report the same results as they do now.

Right now CheckData in Checker calls ReadLocalHeader(HostPath, e.HeaderOffset), and RunTest does the same with in->HostPath inside its loop. The path-based ReadLocalHeader probably opens the file on each call, so the opens grow with the entry count. I'd rather hold one handle for the life of the command than cache headers or reshape the walker. So Checker gets a LocalHeaderFile member built from CorePath, RunTest builds one from core before its loop, and a new ReadLocalHeader overload reads through that handle. The handle is opened with the launcher's own CreateFileA on the core path, which matches how TryEntry already reaches the file, and it is closed in the destructor. Copying is deleted so the handle can't be closed twice.

Edge cases: if the open fails, the handle is INVALID_HANDLE_VALUE and every read returns nullopt, as does a negative offset. A short read, a failed seek or a bad signature also gives nullopt. In each case CheckData falls back to the central-directory method and flags, as before. A test should check that the method and flag mismatch notes stay the same on a multi-entry archive, and that an unopenable file still degrades quietly to nullopt.